Switching the bit rate during a write (for example, moving the H8 boot-mode transfer from 9600 to 57600 or 38400) currently means closing the port and opening it again. On many systems that close and open pulses DTR and RTS, and boards wire those lines to reset and boot-mode pins, so the target can reset partway through. The port should instead take a new rate while staying open. Anything still queued from before the change should be discarded. A rate the system refuses should leave the port open at its old settings, with a clear reason.

Today the only way to give the port new settings is `Reopen`, which closes the device and runs `Open` again. On POSIX, `OpenDevice` clears DTR and RTS only after `ConfigureLine`. Clearing them at reopen does not help, because the close and the new open have already toggled them. So I am adding `ChangeLine`, which works on the handle that is already open. For a local device, `ChangeLineDevice` runs `ConfigureLine` and then `tcflush` with TCIOFLUSH, so both queues end up as empty as a fresh open would leave them. For an rfc2217 port, the settings go over the connection, and the port is marked lost if that connection ended. `m_line` is updated only on success. A refusal goes through `OpenFailed`, and the port stays open with its previous line.

I am also moving the modem-line drop earlier in `OpenDevice`, right after the lock is taken, and repeating it after configuration. A line left at rate 0 raises DTR and RTS when it gets a rate. HUPCL also has to stay cleared so that the final close leaves the lines alone. That depends on `ConfigureLine`, which I still need to check.

The pty test should pin down several things. The handle must be unchanged after the rate change. The far end must see B57600 with HUPCL clear. Five bytes that arrived beforehand must be gone, while a byte sent afterwards must still be read. A rate of 12345 must return 0 with the EINVAL text, and the port must remain open at 57600. The write-path tests should then count exactly one open and record the sequence of rates applied.